When a player's ball count reaches 100 or more, the panel shows only two digits, so 107 balls reads as "07". The leading seat then looks nearly wiped out. Counts from 100 up should show every digit, centred in the panel. Counts below 100 should look as they do today.

Today RefreshBallsText sets the text to Padded(player.balls, 2) and measures it. That cuts a three-digit count to its last two digits. It also keeps whatever x the panel gave the item, and the panel centred the item for a two-character "00". So I can't just drop the padding. A wider "107" would still start at the old x and grow only to the right, toward the menu sign at the panel's outer edge.

For 100 and up I use the plain number. Below 100 I keep the two-digit padding. After measuring, I also measure a copy holding "00" to get the width the panel was laid out with. I centre on player.panelX + player.panelWidth / 2, using the real width from 100 up and the "00" width below. That way small counts stay exactly where they stood, and long ones grow to both sides.

A test should cover several things:
- going from 9 to 107 balls shows "107" with a larger width, centred within a pixel of the old centre and the panel's middle;
- the text stays inside the panel and clear of the sign;
- all three digits actually draw;
- going back to 9 restores "09" at the original x.